On a smaller screen, such as a 1366 x 768 laptop with a panel, the main window opens larger than the usable area: the default of 154 columns by 51 lines ignores the screen. A size saved on a bigger monitor is restored as it is, so parts of the window sit off-screen. The mouse wheel and touchpad do not scroll the content. A window wider than the content leaves the register, memory and status fields at their fixed width. The window should fit the screen's available area, scroll with the wheel like with the bars, and use extra width.

Today place_window clamps the saved position into the coordinate range. It accepts any saved width and height above 5 and up to COORD_MAX. Anything else falls back to default_window_size(), which is char_width*1540/10+10 by char_height*510/10 and never looks at the screen. So a 32767 x 32767 rectangle from a damaged file is used as it is, and so is a rectangle saved on a larger monitor. ui_on_scroll reacts only to scroll-bar requests, so the wheel does nothing. ui_on_size adjusts the scroll offsets but never widens anything.

For the size, I ask the platform for the work area through plat_work_area and use it in two places. The default size becomes screen-aware, so it moves next to the layout code in the control table and takes the main window handle. The default is used for the first start and for the "#" command. In place_window, after choosing the saved or default size, I reduce the width to the area's width and put x at work.left, and I do the same for height and top. This happens only on the axis that overflows, so a window that fits keeps its saved position. If the area has zero width or height, the platform gave no answer, and I leave the size alone. The hostile-value cases still end at the default, but the 32767 case is now cut down to the fake's available area of 1920 x 1080. That test expectation changes, and the first-start call order gains two work_area queries between screen_size and the move.

For the wheel, I add ui_on_wheel. I turn the body of ui_on_scroll that moves the bar and the client into scroll_bar_to, so the bars and the wheel share one path. The platform's limits apply to both, and so does the scroll_client/invalidate handling. Touchpads send deltas much smaller than a 120 notch. If I converted each event on its own, every small delta would round down to zero lines, so I keep a running rest for each bar. Three lines per notch gives 40 units per line. The rest is clamped to ±100 notches so a long one-way flood cannot overflow it. Integer division rounds toward zero, so what stays in the rest keeps its sign. A positive delta scrolls toward the top, so the new position is old minus lines. I reject bars other than the two values before indexing the array, and I reset the rests in ui_on_create together with stretch_width.

On every size change, ui_on_size calls stretch_layout, which widens the fields when the client area is wider than the content. If the stretch changed, painting has to happen again, so it sets the existing scrolled flag and the window is invalidated once.

Painting now goes through painted_slot_text for each slot. During a run the painted texts then come from copies taken when the run starts, and not from slots the worker may be changing. Where those copies are taken needs a look in the run-state code. invalidate_status_line leaves this file, so its callers probably move to invalidate_control. I still have to check them, along with every other caller of default_window_size, which now takes an argument. The header comment gets a note on the one-way order of the front-end files.

Tests should cover: a 1366 x 768 screen with a 32-pixel top panel gives a 1366 x 736 window at 0,0; saved rectangles too wide or too tall are reduced only on that side; a rectangle that fits stays unchanged; "#" fits and moves the window inside the area; and a zero area leaves the default at 1396. For the wheel, I want to check small deltas adding up, full notches moving three lines, and clamping at the bar limits matching what the bars do.